JPEG EXIF segments still reach FreeImage's own EXIF parser, which trusts the structure. Today that is kept in check only by hiding "unsound" segments, and the hiding code has to keep up with every way FreeImage can misread one. Targa, JPEG and WebP files, and the header check on JPEG bytes held in memory, should no longer reach FreeImage's readers at all. Metadata should still come from Exiv2, and loading and the check should behave as before.

Right now LoadBitmap hands JPEGs to FreeImage_Load. Beforehand it walks the segments in the file with HiddenUnsoundJpegExif and patches the signature of any EXIF or JFXX segment that ExifBlockSound or ExifSegmentsSound rejects. It also renames segments that are too short to APP15. HideUnsoundExif does the same for bytes in memory, and FitsInPixels uses it before FreeImage reads a JPEG header. That whole approach chases FreeImage's parser. Since EXIF is already read with Exiv2, I'd rather let the readers here decode Targa, JPEG and WebP, so FreeImage's EXIF code never runs for them. Then HideUnsoundExif, HiddenUnsoundJpegExif, ReadAt and FileCloser can go, and so can the header comment.

FitsInPixels needs a JPEG size from libjpeg (JpegSize). It keeps FreeImage only for PNG, which means it now checks that the detected type is FIF_PNG. Photoshop files still pass their sound EXIF to FreeImage's PSD reader, so the soundness checks stay. In the tests, a sound segment should give zero FreeImage EXIF tags through the loader, even though FreeImage_Load directly still finds four. Other writers' segments should load and pass the check with no FreeImage tags.